The in-memory console that the tests run against has fallen behind the platform interface. The real platforms now hold closed standard streams at start, give the console back before the program's final line, and trim failed file writes to whole lines. The test double must match, so tests still build and can check that the console was given back.

In the test double, openconsole simply reports the console as opened. writestandard appends error-stream bytes to streams.error and reports them written, and isterminal reads a per-stream flag. The platform header now declares holdstandardstreams and closeconsole, and writestandard takes a keepwritten argument. Until this file provides the same, the tests will not build against it. The memory streams have no descriptor numbers, so holdstandardstreams has nothing to hold and stays empty. closeconsole should leave a trace, so I set memory.closed = true. A test can then assert that the console was given back, and probably that this happens before the final line is written.

The keep argument has no effect here: nothing in memory is a regular file to cut back. I leave it unnamed so it raises no unused-parameter warning. The memory state needs a closed member, which probably still has to be added where memoryconsole is declared. Callers such as writeerror and writetostream now pass the argument, and writetostream defaults it to keepwritten::lines.